The keyword tables that drive block parsing, such as namelist here, are built by dynamic initialization at program start. That brings startup cost and initialization-order risk. Each table should be fully constant-initialized at compile time, so a table that cannot be built that way fails to compile instead of being set up at runtime.

Today namelist is a plain keyword_table built from an initializer list of rule rows: a NAME row with a maxlen of 100, plus punctuation rows made by token_row. Nothing guarantees it is constant-initialized, so it may run at startup. The same goes for every other table across the parsers. I want constinit on each of them, because it makes the compiler reject any table that cannot be constant-initialized rather than quietly falling back to a runtime constructor. For that, the table type has to be buildable in a constant expression. keyword_table_of, presumably sized from its rows, is the form the other parsers move to.

Helpers that build rows or tables have to become constexpr too. block_key is one, and variable_block_keys moves into the header as a constexpr function. Some row-builder helpers and the constants they use probably need the same treatment, so I still need to check every row-builder this table touches. Here only the declaration changes, and the rows stay the same. A test should confirm that parsing a NAME entry and its punctuation behaves exactly as before, including the 100-character NAME limit. The build itself is the real check on constinit.